The notes service tests, like the other service tests, carry a lot of copied boilerplate. Each file pulls in the same handful of helper headers and gtest, declares the Qt string-literal namespace, builds UTC timestamps with its own helper, and collects a field from a result list into a temporary vector with a hand-written loop before comparing. This repetition makes the tests longer than what they check and hides the actual expectations. I want these tests to read as their assertions, with shared test setup done once. The save tests should also be merged so that one test covers both the happy path and the store's failures.

Today the notes test file includes AwaitTask.h, FailureText.h and gtest directly, and it has its own `using namespace Qt::StringLiterals`. Its `at(hour)` helper builds a QDateTime on 14 March 2026 in UTC by hand. The folder test and the recent-notes test both declare a `std::vector<QString>`, loop over the awaited result to push back `displayName()` or `title`, build an expected vector, and compare the two. The calendar, reminders and prayer-times tests repeat the same pattern: their own `utc` helpers and the same loops that project a field out of a vector.

The cleanest fix is one shared header one directory up, included as "../ServiceTests.h". It would bring in gtest, the await and failure-text helpers, the manual clock, QTemporaryDir and the string-literal namespace. It would also provide two small utilities. `test::utc(y, mo, d, h, ...)` builds UTC times. `test::each(range, projection)` returns a QStringList and accepts either a member pointer or a lambda. The other service test files probably move to the same header in the same pass, and their call sites for `utc` and for the projection loops change to match. I have to check that the header really exports everything these files used before, especially `test::failureText`, which `saveFailure` relies on, and the `_s` literals.

A per-file macro or keeping local helpers would leave the duplication in place. A shared header is the smallest change that removes it everywhere. Returning a QStringList from `each` makes the expected value a brace-initialised QStringList. That value has to sit in extra parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments.

For the folder test I can pass `&AppleNoteFolder::displayName` straight to `each`, since `displayName` is a member function. For notes, `title` is a data member, and I use a lambda there. I keep `notes` as a named variable because the test still checks `notes.back().modifiedDate` against `std::nullopt`. The expected lists stay exactly the same. Folders stay "Apple", "banana", "Notes · Notes", "work · Cloud", "Work · Notes". Notes stay "Newest", "Untitled note", "Older", "Tie", "Undated". The limit checks also stay as they are: a size of 2 for a limit of 2, and empty for -3.

`at(hour)` keeps its signature and simply delegates to `test::utc(2026, 3, 14, hour)`, so the fixture data does not change. I also fold `SavingReportsTheStoresFailures` into the preceding save test. I rename it to `SavingFillsInTheMissingHalfAndTheFolderAndReportsTheStoresFailures` and mark the second half with a comment. The failure half sets `store->answer.errorText` and `prepared` on the same store. Because that half runs after the happy-path checks on `store->made`, the existing assertions still see the store as it was left before the failures, so their order matters.

What the tests should pin down stays the same: folder sorting by display name and deduplication by id, newest-first ordering of notes with undated ones last and the limit applied, the blank-input message "Write a note first.", filling in the title and body and the folder, and the "Notes rejected the note: Permission denied" message. Only the way these are expressed changes. After the change the whole suite should build and pass with identical expectations.